The take recorder quietly rewrites a handful of characters in the take's package path. It also collapses doubled slashes. So our recording layer can never tell what name a slate will really produce, and the substitutions hide bad slates. The take recorder should put the slate into the path exactly as given, and refuse a take whose path a package name cannot hold. Our Norvo recorder should make the slate name-safe itself, so its file names, clip names and saved copies stay predictable. The slate as typed should stay in the take's metadata.

Right now `CreateDestinationAsset` passes the path from `GenerateAssetPath` through `SanitizeTakePath`. That function turns `.`, `:`, `\`, quotes, newline, carriage return and tab into `_` and collapses `//` to `/`. The recorder then checks the result with `IsValidLongPackageName`. The list is a hand-picked subset rather than the package-name rules, and it runs silently. `UNorvoRecorder::FindNextFilename` builds `NextFilename` from the raw slate, so the name it predicts can differ from the one the take gets. `FollowRecordedTake` then has to fall back to whatever name came out. I'd rather drop the sanitising here and let the slate go in as is. A `/` then files the take in a folder, and anything invalid fails the existing validity check with its reason, which is what `CanStartRecording` callers should see. Widening the hand-made list would only move the guessing around.

The cleaning then belongs to the caller. In `UNorvoRecorder` I'll replace every character in `INVALID_LONGPACKAGE_CHARACTERS` or `INVALID_OBJECTNAME_CHARACTERS` with `_`, skipping the terminator in the char array. I'll apply that to `NextFilename` and to the saved copy's name in `SaveMainAsset`. I'll also update the comments about what the recorder leaves out. The take-recorder test should use a slate that is already valid, `Shot_A`, for its path, events and registry tags. The Norvo take test should type `Shot A` and expect `Shot_A_01` for the filename, clip name and saved file, while the metadata keeps `Shot A`. A test that an invalid slate is refused by the recorder is probably worth adding too.